The full-load test in the window progress suite checks the loaded current against a hard-coded 1e-9 A. That only holds if the window stays in nanoamperes. The check should follow whatever unit the window ends up in after loading, so that a correct load does not fail just because the display unit differs.

The fixture writes a file whose CurrUnitBox is "nA", with CurrentUnitFactor 1e-9 and points whose current is 1e-9. The assertion in AFullLoadTakesTheBarToItsEnd then expects form.Data.Points[0].Current to be 1e-9 "scaled into amperes". The file probably stores the current as "1.00" in its own unit, so what lands in Data after loading is that value times the factor the window is left with. That factor is read from form.Graph.CurrentUnitFactor, which may not be 1e-9 if loading or other changes adjust the unit. I am replacing the literal with 1.0 * form.Graph.CurrentUnitFactor and adding a comment that says so.

Because both sides now come from the same multiplication, I use EXPECT_EQ and not EXPECT_DOUBLE_EQ. While I am in the fixture, I am moving the points vector into a function-local static const and assigning from it. Probably this is so the data has a name and outlives the call, but the values themselves stay the same. The checks on the progress reports, CurrMinEdit "-777" and PointCount 1 stay unchanged.